The helper that runs an external command with its output discarded, and reports wall time, peak resident memory and exit status, is private to one benchmark source. Other benchmarks that want to time external tools against our own code cannot use it without copying it. I want that measurement available from the shared benchmark header, so any benchmark can use it. The existing benchmark should keep producing the same numbers it does today.

Today one benchmark translation unit defines a Run struct (seconds, peakMb, status) and a Measure function in its anonymous namespace. Measure forks, and the child chdirs into the working directory, sends stdout and stderr to /dev/null, and execvps the argv. The parent then reaps the child with wait4, takes elapsed steady-clock time, converts ru_maxrss to megabytes by dividing by 1024, and records the exit code, or -1 if the child did not exit normally. A failed fork or wait leaves the defaults in place. The only reason it cannot be reused is where it lives. I am moving it as-is into the shared header, inside the bench namespace, rather than rewriting it around something like posix_spawn. That keeps behaviour identical, including exit code 127 when chdir or exec fails.

Because it becomes a header definition, Measure has to be inline. The header also needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector, and it should spell out std::chrono::steady_clock in full instead of relying on the file's Clock alias. In the old file I delete the local copy and the now-unused Clock alias, and add using-declarations for bench::Measure and bench::Run. I should check whether that file still needs its other POSIX includes for its own fork and _exit code. Tests should confirm that the old benchmark still builds and reports the same status and rough timing, that a nonexistent command gives status 127, and that including the header from two translation units does not cause duplicate-symbol errors.